A comment log can be a sparse file: a few real bytes and a huge hole, for example one truncated up to a terabyte. It costs its uploader almost no disk, but on POSIX systems the harvester reads the whole hole as zeros. A run over such a directory stalls, and the other logs beside it are never processed. The harvester should skip holes and read only the parts that hold data. A sparse terabyte log should then be handled as quickly as a small one: it gets the error line for an oversized comment and stays in place.

On POSIX, IdentityOf fills in the inode, size and ctime from stat, but it carries nothing that hints a file may be sparse. The platform can seek and read, but it cannot say where data lies. Any caller that wants the next byte therefore reads through every hole. I'll set may_have_holes when st_blocks times 512 is less than st_size. st_blocks always counts 512-byte units, whatever the file system's block size. This is only a hint and can fire for other reasons, such as compression, so callers should treat it as "may".

For the range itself I'll use lseek with SEEK_DATA and then SEEK_HOLE from the data found. The file's end counts as a hole, so end is always defined. I prefer this to FIEMAP, which is Linux-only, and to scanning for zero blocks, which still reads them. ENXIO means no data follows, either because from lies in the final hole or past the end. In that case start and end are both the larger of from and the size. EINVAL means the call is unknown, so the rest of the file is taken as data from from. I must capture errno before fstat can overwrite it. Since lseek moves the file position, I'll finish with a SEEK_SET to start so the caller reads from there.

The Windows platform needs the same call using allocated ranges, and the interface needs it declared. The reading loop probably needs a look so that it uses the range. An end-to-end test should truncate a log to a terabyte and skip the test where that fails or the file system keeps no holes. It should then check that the neighbouring logs are harvested and the sparse one gets the error line and stays, all within the time limit. Where /proc reports rchar, reads should total under a megabyte.